The offline practice site only offers the page forms we already had, so a new user cannot try the program against pages as players really write them. Five forms are missing: a video whose address only its script fills in, a page of several videos, a video with subtitle and caption tracks, a protected video, and a page with no video at all. Each should be served and linked from the site's search and splash pages. A test should show that each page looks the way its description says, and what the get tool reports for it, including the errors.

The fixture site builds its page forms from one table. Each entry pairs a kind and a clip id with a one-line description, and `address()` maps each kind to its `/watch/...` path. Its search and splash pages link the forms from that table, probably by walking it. To add forms I extend the enum and the table, and give `address()` the paths `/watch/lazy`, `/watch/three`, `/watch/tracks`, `/watch/protected` and `/watch/about`. Two pages need files of their own: WebVTT files under `/subs/<clip>.<lang>.vtt` and an HLS master playlist under `/protected/<clip>/master.m3u8`. I add `subtitlesPath` and `protectedPath` beside `gatedPath` so the server and the page markup agree on those paths. The routes that serve those files and the markup for each page still need writing in the server itself.

I put this into the table rather than hand-writing routes in the test, so the links on search.php and splash.php come for free. The first check in the test is that every one of the five addresses appears as an `href` on both pages. That is the promise to a new user: each form is linked where they will look.

For each page I pin down what its description claims, so the description cannot drift from the markup. The lazy page has one `<video>` with an empty `src`. Its `data-src` must name the 360-line mp4, which I check through `mp4Height`, and the page must carry the `v.src=v.dataset.src` line that fills it in. The several-videos page has three `<video>` tags. The first is titled "Thirty Seconds of Colour Bars" and the third has no title. The first two have different sources, and the third plays `/media/demo/360.mp4`. The second title deliberately mixes accents, an em dash and CJK characters ("Café Ünïcode — 東京") so the tool's output is exercised beyond ASCII. The tracks page has exactly two `<track>` elements: English subtitles, then German captions. Each one must fetch with status 200, Content-Type `text/vtt`, a body starting `WEBVTT\n`, and text that mentions the clip.

The get tool's side follows the several-videos work elsewhere. `--list` on the three-video page should exit 0 with six lines, a "video N" header and one source per video. The untitled third video falls back to the page's title plus " (3)". Since the page title is the clip's, I only check its prefix and that suffix. The protected page must show `requestMediaKeySystemAccess`, and its `<source>` playlist must carry an `#EXT-X-KEY:METHOD=SAMPLE-AES` line. Fetching the page must exit 1 with "Error: This video is protected and cannot be saved." as the last line. The no-video page must contain no `<video>`, `<audio>` or `<source>`. `--list` on it must exit 1 with only "Error: Could not locate any movies to download."

The last check guards against half-written output. After all of the above, the working folder should hold only `clip.mp4`. That is probably what the fixture or an earlier step in this suite already saves, so neither refused page leaves a partial file behind.

The descriptions in the table must stay accurate too. The protected entry says nothing can be saved there, and the no-video entry says the page shows only the clip's picture. I keep the existing test of script-built pages untouched, since these new forms are read straight from the served HTML and need no script to run.